Every attach or key refresh reads all of the library's logs again from scratch, and nothing lets a caller that already holds the library tell whether the files it read before have changed since. That check is needed so state can be reused safely. It also needs to notice a file that was renamed into place over the old one.

Today the File interface gives only size() for an open file. Size is not enough to tell whether a log is still the one read earlier. A file renamed into place over it is a different file, even if it happens to be the same length. A rewrite that keeps the length equal also slips past. I want one query that returns device and inode, so I can tell which file it is, together with the size and the modification time in nanoseconds. It has to be one query because separate calls could race each other. Comparing the whole struct covers "unchanged", and same_file() covers the rename case.

This is a pure virtual, so every File implementation needs to add it. PosixFile answers it with a single fstat, using st_mtim for the time. FaultyFile gates it on Op::Size, since facts is a kind of size query. The saving test wrapper just forwards the call. The callers that need it are the held-library paths (refresh_keys, attach_file via on_fresh_read), and they probably compare facts to decide whether to re-read.

Tests should pin down three things. Appending changes the facts. A rename-over changes same_file() even when the size matches. An injected Size failure reaches facts.